The About box's information text always shows a horizontal scroll bar, even though every line already fits the box's width. The bar only takes up space and suggests there is hidden text. It should not appear, and there should be nothing to scroll sideways.

In TAboutMeForm the read-only memoText is a QPlainTextEdit with line wrapping turned off. Both of its scroll bar policies are ScrollBarAlwaysOn. The vertical bar makes sense because the text runs longer than the 221-pixel-high box. The horizontal bar is forced on for no reason: the lines are meant to fit the 393-pixel width, so the bar sits empty and eats into the visible text area. The simplest fix is to set the horizontal policy to ScrollBarAlwaysOff and leave the vertical one as it is. ScrollBarAsNeeded would also hide the bar while the lines fit. AlwaysOff says more plainly that the design is for every line to fit, and I'll add a comment to that effect.

The risk is that a line wider than the box would then be clipped with no way to reach it. I'll add a test that opens the dialog, finds memoText by name, and checks two things. The horizontal bar is not visible, and its maximum is 0. The maximum check catches any line that overflows the width even while the bar is hidden. A neighbouring test, AboutLinesAndEditTabsAreShownWhole, may already cover some of this and is worth a look.